Today the file-chooser helpers only let the user pick one file at a time. Upcoming digital-signing work needs to let a user pick several PDFs to sign in one go. Scripted runs should still be able to answer without a real dialog. When the user cancels, nothing should be returned.

The chooser header today offers only chooseFile for picking a file. It returns one path, or an empty string on cancel. A script can stand in for the dialog, and the request's own filter is kept in that case. The signing feature will want a batch of documents. Stretching chooseFile to a list would muddy its single-path contract and its chosenFilter output. So I'm adding a sibling, chooseFiles, that returns a QStringList. This needs the QStringList include in the header. The request's kind makes no sense here because picking several files is always an open, so the kind is ignored.

The script path returns one string, so I split it on newlines and skip empty parts. A cancelled script or a trailing newline then gives no stray entries. Without a script it falls back to QFileDialog::getOpenFileNames with the caption, proposed path and filters. A test should check that a multi-line script answer becomes separate paths, and that an empty answer gives an empty list.